The Options dialog has no way to set how output MP3 files are named and placed. The command line can already keep the source folder structure, name files from a pattern of tag fields, and skip files whose MP3 already exists, but someone using the GUI cannot reach these settings. Add an "Output Files" section to the dialog for these choices. It should show a live preview of the resulting name for the first selected file, so users can set up a batch without the command line and see what they will get.

The options dialog template is a fixed table of controls. It ends with the "Stop the batch at the first failure" checkbox at y=224, and the Reset/OK/Cancel buttons sit at y=251 in a 316×270 dialog. There is no room for anything else, so I have to make space for the output settings. I will add a group box titled "Output Files" at y=248, 96 units tall. It holds a "Keep the folder structure" checkbox, a "File names" label with an edit box that auto-scrolls horizontally, an empty label under the edit for the preview, and an "If the MP3 exists" label with a drop-down list. I then move the three buttons down by 100 units to y=351 and grow the dialog height to 370 so the buttons keep their spacing below the new group.

The control IDs 1110–1115 have to match the new constants in the dialog header: IDC_KEEP_FOLDERS, IDC_NAME_PATTERN_LABEL, IDC_NAME_PATTERN, IDC_NAME_PREVIEW, IDC_IF_EXISTS_LABEL and IDC_IF_EXISTS. The dialog class binds its widgets by these numbers. The class also needs an UpdatePreview handler, plus the preview source and root that the owner fills in from the first selected row. The status pane will add an output-rules summary next to the encoder info. I put the preview in a static label rather than a tooltip because a label stays visible while the user types.

Mnemonics matter. The new captions bring in &K, &n and &e. I need to check that they do not clash with the existing letters a, b, c, f, o, r, s and t. The existing keyboard test collects every Alt letter and compares the sorted list, so it has to expect e, k and n as well. Beyond that, a test should confirm that each new letter moves focus to its partner control, and that the enlarged dialog still shows the buttons in full.